In the exchange log window, frames longer than the bytes column and long request names are cut off. The only way to read them is to widen the columns. The full frame bytes and the full request name should be readable by hovering over the cell.

Today FrameTableModel::data returns a tooltip only for the kDirection column, where it spells out "передано" or "принято" in place of the arrow. Every other column gets an empty tooltip. The window sizes the bytes column for sixteen bytes and the request column for "чтение коэффициентов", so anything longer is elided. I am widening those columns in ExchangeLogWindow: eighteen bytes measured with the fixed system font, and a longer request name. Widths alone cannot fit every frame or name, though, so the model should also return the full text as the tooltip.

For kBytes and kRequest I can reuse Field(frame, column), which already builds the display text. The tooltip then always matches the cell, and I avoid formatting the text a second time. Other columns keep an empty tooltip, and the direction tooltip stays as it is. A test should check that ToolTipRole for kBytes and kRequest equals DisplayRole for the same index. It should also check that the time column still returns no tooltip.